The sentence window tests hold the window under test in a local called `lx`, a name that says nothing about what it is and makes the assertions hard to read next to accessors like `sentenceBox()` and `translationBox()`. The toolbar tests have the same problem with a fixture member called `form`. I want these tests to use descriptive names that match the class being tested, so a reader sees at once what each assertion inspects. Nothing the tests check and no behaviour of the windows should change. The code should still match the project's formatting rules afterwards.

Every test in the SentenceWindow fixture starts the same way. It binds `*window()` to a `lesson::SentenceWindow&` named `lx` and then runs all its checks through it: window title, flags, size, the geometry of `sentenceBox()`, `frameButton()` and `translationBox()`, fonts and palette colours, tab order, wrapping, and the kept texts and position after `hideWindow()` and `moveTo`. The name `lx` gives no hint that it is the sentence window. Lines such as `lx.sentenceBox()->isAncestorOf(lx.childAt(100, 40))` read like noise. The toolbar fixture has the same issue with `form`, a name that describes neither the toolbar nor `toolbar::ToolbarWindow`.

I'll call the local `sentenceWindow`. It matches the type, it reads naturally before the accessors, and it doesn't collide with the fixture class `SentenceWindow`, because C++ is case-sensitive and the local is lowerCamel. A shorter name like `w` or `win` would keep lines short but tell the reader no more than `lx` does. Another option is to drop the local and call `window()->` everywhere, but that puts a function call and an arrow into every assertion and hides that all checks in a test look at one object. The reference local stays. Only its name changes. In the toolbar fixture, `form` becomes `bar`, which matches the existing `dock()` call and the "docked bar" wording in the test names and comments.

The longer name pushes several lines past the formatter's column limit, so they need reflowing, not just renaming. The four palette assertions in the fonts-and-colours test each split, with the expected `QColor` on a continuation line. The `for (QWidget* next : {...})` in the tab-order test needs its braced list of three `static_cast<QWidget*>` entries laid out one per line after the opening brace. The `geometry()` comparison for `translationBox()` and the `isAncestorOf(childAt(...))` check still look like they fit on one line, so I'll leave them whole and let the formatter decide. I'll run the formatter instead of wrapping by hand, so the layout matches the rest of the project.

I'm not touching anything that carries meaning. The test names still say Text1, Text2 and Command1. The stacking comment "Text1, Command1, Text2" stays. The expected values stay as they are: `QSize(377, 81)`, `QRect(8, 8, 361, 65)`, `QPoint(64, 24)`, `"Command1"`, the font families, the colours, and the text strings such as `" Hi ~ there "` and `"你好~朋友"`. The `ProgramIcon` test has no `lx`, so it's unaffected. I need every `lx` occurrence changed, including the ones inside the `qPrintable` failure message and the initializer list. A missed one would simply fail to compile, so the compiler catches any slip.

In the toolbar fixture the rename covers the member declaration, the constructor's `bar = &program->toolbar(); bar->dock();`, and every use in the tests. That includes the lambda in the close-request test, which captures `this` and calls `bar->close()`, and the `QTimer::singleShot` context object. That test file, and probably others, also needs its include updated to wherever the headless window system header lives now. I'll check that all files including it agree on the new path and namespace.

This adds no new behaviour to test. What matters is that the suite builds and every existing assertion passes with the same expected values, so the renamed tests still cover exactly what they did before.